The straightness window and the open-file command are each wired by hand, with their own lookups and enabling. Other layers such as statistics and position wire themselves the same ad-hoc way. The straightness measurement window should instead be registered with the main window's shared command handling, as the other layers now are. Opening it from the menu or toolbar, or from code, should then behave consistently. Its related commands should stay disabled until the window is actually attached.

Right now geradheitOeffnen looks for an already open FormGeradheit and brings it to the front. Otherwise it resets GerKopf.DateiStand.DateiStatus to 0, sets AktMessArt to Geradheit, and shows a new form through MessFenster::imHauptfensterZeigen. wireStraightness binds "M_Geradheit"/"Geradheit" through setzeBefehl. The file loader is being moved to the main window's command table, tabelle(). After that, the open row only enables once both its loader and its window are attached, so the straightness window has to be attached there too, under FensterZeile::Geradheit.

In wireStraightness I attach a factory that returns a new FormGeradheit. geradheitOeffnen then attaches the window if that hasn't happened yet and asks the table for neueMessung, casting the result to FormGeradheit. I'm dropping the explicit status reset, measuring-type assignment and bring-to-front, on the assumption that the table does them. That assumption still needs a look. The screenshot hook keyed on LUNQAR_SCREENSHOT_STRAIGHTNESS stays as it is. The test should pin down that after wireStraightnessFiles alone "M_DateiOeffnen(0)" is disabled, and that it enables once wireStraightness runs.